When a setting stored in the database holds a number too big for an int, reading it as an integer wraps around. GlobalPort=4294967297, for example, comes back as 1 and passes range checks as if it were valid. Such numbers should instead be held at INT_MIN or INT_MAX, as the project's other integer readers already do.

Today cdatabase::GetParam copies the found text out and then fills `value` with atoi(found). atoi has no defined behaviour past the range of int, and in practice it wraps. So 4294967297 reads as 1 and 2147483648 reads as a negative number. The first of these looks like a perfectly good port to any later range check. The header comment on ReadLineValue says ctokenizer::ReadNumber holds numbers at INT_MIN or INT_MAX beyond int. I will use that same reader here instead of writing another strtol/strtoll clamp. Then every integer the settings give saturates in the same way. That means including support/ctokenizer.h. The text copy and the return of 1 for a found parameter stay as they are.

The database tests should store values through SetParam and read them back through GetParam. They should cover INT_MAX itself, INT_MAX+1, 4294967297, INT_MIN, -4294967297 and a twenty-digit number. Leading and trailing spaces around a valid port (" 50009 ") must still read as 50009. I need `<climits>` for the limits.